Our data folders hold settings, statistics, strategy tables and sheet pictures. If one of these names is a link, saving writes through it and overwrites whatever file the link points to, even one that does not belong to us. Reading has a similar gap: if a pipe or device sits under one of these names, the program can hang waiting on it or take in bytes from somewhere it shouldn't. Saving should replace the link itself and leave its target untouched. Reading should give nothing, quickly, for anything that is not a plain file. Pictures built into the program must still load.

Today WriteWholeFile rejects an existing name only when it is not a file or not writable, and then hands the job to QSaveFile. QFileInfo follows links for those checks, and QSaveFile writes to the link's target and renames over it. So a link planted in our folder quietly overwrites the file it points to. On the reading side, callers open the file with QFile in read-only mode. That happily opens a pipe, where it can block, or a device. ReportHead already refuses to follow links, but it does not refuse pipes.

For writing, I can't tell QSaveFile not to follow links, so I handle a link on its own path, testing info.isSymLink() first. That test is also true for a dangling link. I make a new empty file beside the link under a random hex suffix, opened with O_CREAT | O_EXCL so it is a name nothing had. I retry on EEXIST, up to 16 attempts, and give up on any other errno. I write it through WriteWholeFile, which takes the normal QSaveFile path because it is a plain file, then rename it over the link's own name. Rename replaces the link entry in one step, unlike removing the link and then writing, which leaves a moment with no file at all. Simply refusing to write would leave settings unsaveable for as long as the link stays. On every failure I remove the file beside the link and throw EWriteError naming the link. The new file gets 0666 less the umask, not the old target's mode.

For reading, I add IsRegularFile, using stat and S_ISREG. It follows links, which is fine here since the concern is pipes and devices. Paths starting with ':' are Qt resources that stat cannot see, so those go to QFileInfo. OpenForReading wraps that check plus the open. StatsBytes, TStrategy::LoadFile, StoreRules and the sheet preview switch to these. TStrategy::SaveFile moves onto WriteWholeFile so it gets the link handling too. ReportHead adds the check and O_NONBLOCK in case a pipe takes the place of the report after the check.

Tests should pin down a few things. Writing to a link leaves its target's bytes unchanged and turns the link's name into a regular file with the new bytes. A failed write leaves no leftover file beside the link. Reading through a pipe returns empty without blocking. A resource picture still counts as a regular file.